The fast live data tests only run against an idealised simulator line, so several things a user meets in practice go unchecked. Nothing covers pressing "Configure" again, or a replugged adapter being reopened, while fast live data is running. Nothing covers a real RS-485 line behind a USB adapter, where reply bytes arrive in chunks and the controller needs time to turn the bus round. A controller with a slow turnaround is not covered either, even when qentool is given `--turnaround`.

I want tests for all of these. They should check that no time-outs or lost requests occur, that the frame silence is kept, and that the keep-alive password still goes out every ten seconds.

The fault-mode test should also stop sleeping for a fixed time. Instead it should wait for evidence that the line kept being served.

In EveryFaultModeThenRecovers, each fault mode is set and the counters are sampled. The test then sleeps a flat 2500 ms through a waitFor whose condition is always false. After that it only checks three things: the request counter rose, dataItemOR[1] still reads 2000, and comConfigure_success_flag is still 1. A time-out takes 2 s, so the sleep leaves room for barely one more request under the fault. That proves little, and it wastes time on modes that answer quickly. I'll count the requests the simulator has received and wait until three more have arrived, with a bound of 8000 ms. Three time-outs need about 6 s, so that bound leaves margin. I'll attach the request log to the failure so a stall can be diagnosed. This needs a small helper on the simulator fixture, returning the size of sim->requests().

The fixture itself builds its qensim::Options inside SetUp. It sets lineTiming and gapMs 50 there, so a derived fixture has no way to ask for adapter latency or a turnaround. I'll move the wire settings into a member that defaults to lineTiming on. A fixture can change that member before calling the base SetUp, and the simulator is then built from it, with the link path and gap filled in. The wire options and stats in the simulator already carry adapterLatencyMs, turnaroundMs, ignored, underFrameGap and shortestGapMs, so the tests can read the line's own account.

The first new test covers reconfiguration during fast live data. It calls configure() five times while readings flow. After each call it asserts the success flag and waits for at least three live reads since that moment. The link is meant to receive its settings while its thread is paused, so the ThreadSanitizer build will catch a race here if one exists. I'll also assert that the wire ignored no requests. That shows the password after each opening waited for any reply still on the line, rather than colliding with it. Then comes the replug case. The test unplugs, waits for the flag to fall to 0, replugs, and calls OpenPort on port 1 as the reconnect watcher probably does. It then expects readings again.

The second new fixture models a real bus, with 16 ms adapter chunks and a 2 ms turnaround. With a 10 s keep-alive period on the link, I'll collect the writes to function 6, address 5185, and require two of them within 12 s, spaced 10000 ms apart give or take 1000. On top of that the test expects no time-outs, no ignored requests, no requests under the frame gap, a shortest gap of at least 2 ms, and at least 15 live reads a second. That rate is deliberately loose, because the table reads at the start pull the average down. The keep-alive timers in the window are better tested on the virtual clock in the scripted-link tests. Here I only use the link's own keep-alive period, and I still need to confirm that setKeepAlivePeriod is the right way to set it.

The third fixture gives the controller a 20 ms turnaround and tells the link so through SetLineTurnaroundMs(20) after the base SetUp. This mirrors qentool's --turnaround option. The test then expects 40 reads with no time-outs, no ignored requests, and a shortest gap of at least 20 ms. Learning the turnaround without being told is left to the scripted-link tests, which can lose requests deterministically. Those virtual-clock tests alone wouldn't do, though, because they never exercise the real thread against a real device path.

The bounds on all these waits are generous and the assertions are structural, so the tests pin behaviour rather than exact timings.